The editor's sliders and value fields do not tell the user how to work them: drag, Shift-drag for fine steps, wheel steps, right-click to type, and double-click to cycle. These gestures are easy to miss. The tooltip and accessible description should state them, and each control's own tip should stay as its first line.

Today a slider's tooltip is only its name. The envelope editor test checks that the group time slider "HSlider1" has exactly "Group Time Slider", and the shell test checks "Note Velocity" and "Midi Channel" the same way. Once the gestures are added to the tooltip on a line of their own, those exact comparisons break. Some windows also reset the tip each time it is about to show. For that reason the gestures cannot be set once. They have to be appended again on every ToolTipChange, and a guard is needed so the control's own setToolTip call does not re-enter. The tip should be left alone when it already ends with the gesture text.

In this test I compare only the first line, taken with section on '\n', against "Group Time Slider". I also check that the tip contains "right-click", because program-editor sliders get the playable gestures plus "right-click to type a value or learn a controller". I still need to confirm that HSlider1 goes through that path. If it does not, the second check needs another look. The shell test gets the same first-line comparison.